Several modules bind their guest API exports by hand. Each one has its own table of name-to-member-handler pairs, plus handlers that pull stack arguments and trace the call themselves. This duplicates argument decoding and tracing in many places and spreads the binding lists around. I want these exports, including the internal desktop thread entry, to go through the shared export machinery, with no per-module binding table in the process set-up code.

Right now the process set-up file keeps a private `setup_bindings` array mapping `__InternalDesktopThread`, `GetMessageA`, `DispatchMessageA` and `LoadImageA` to `windows_process_t` member handlers. `process_setup_export_handlers()` exposes that array. `InternalDesktopThread_handler` traces the call and then runs `desktop_thread_main`. The other modules (time, mci, system info, debug) follow the same pattern, each with its own `*_export_handlers()` span. Most handlers read their own stack arguments with `stack_argument`, and each traces its own call. This duplication is why the registration is scattered.

I'll replace the member handler with a free function, `internal_desktop_thread(windows_process_t&)`, declared in the shared free-implementations header. That function calls `desktop_thread_main(process)` and returns 0. I'll also drop `setup_bindings` and `process_setup_export_handlers`. The GetMessageA, DispatchMessageA and LoadImageA handlers go away with them. Their rows probably get decoded and traced by the generated export table now, and that needs a check. The trace call in the desktop thread entry no longer sits here, so I need to confirm the central dispatch traces it. The callers of `process_setup_export_handlers` and the handler registry need updating. A test should show that `__InternalDesktopThread` still reaches the desktop loop and returns 0. It should also show that the message and image exports still receive the right arguments.